The palette encoder writes the GIMP, JASC and plain-hex text formats with three nearly identical loops. Each one pulls red, green and blue out of the colour table and prints one line per entry, and only the line format differs. Because the same table indexing is repeated three times, a fix or change to how entries are read has to be made in three places, and they can drift apart. I would like the per-entry line writing done once, shared by these formats. The output of every format must stay byte-for-byte what it is today.

In `EncodePalette`, the Gpl, Jasc and Hex cases each loop over `count` entries. They read the table as four bytes per entry, with red at offset 2, green at 1 and blue at 0. Each loop formats a line into the local `line` buffer with `snprintf` and appends it with `Append`. The differences are small. Gpl adds the entry number after a tab, Jasc ends lines with CRLF, and Hex uses two-digit lowercase hex. The only thing that varies is the format string, so the loop itself is the repetition.

I'll add a small helper next to `Append` that takes the output vector, the table, the count and a format string. It always passes red, green, blue and the index `i`. Passing the index even when a format does not use it is fine, because printf-family functions evaluate and ignore extra trailing arguments. That lets one signature serve all three formats without a flag or a callback per format. I prefer this over a per-format lambda, because the format string already says everything that differs. The helper gets its own 64-byte line buffer. `EncodePalette` keeps its `line` buffer, since the Jasc header and probably other cases still use it. The headers, and the Riff and C-array cases, stay as they are. One thing to check is whether the build warns on a non-literal format string. If it does, I need to decide how to handle that.

A test should compare the Gpl, Jasc and Hex output for a small palette against exact expected bytes. It should cover the CRLF endings in Jasc, the `%3d` padding in Gpl, and the zero-padded hex with channel values such as 0 and 255. It should also cover a count of zero, where only the header text remains.